The "Floppy to PC" button still opens a placeholder window instead of the real floppy import window. Its Help Tips menu item also does nothing. Users should get the actual import window, and the Help Tips item should explain how to copy pictures from a floppy disk.

Today FormMain::OpenFloppyWindow shows FloppyPlaceholder, a plain window that only says the import window will open there. Meanwhile FormFloppy exists, and its HelpTips_View_Click is an empty stub with a comment saying it will be wired up once the tip window exists. frmTip is already included in FormMain, so the tip window is available. I call frmTip::ShowTip with the context, the floppy tip text and the caption "Get from Floppy Disk Tip!", the same way other windows use it. That is simpler than building a separate message box.

With FormFloppy now real, I drop FloppyPlaceholder from the placeholder header and source. I also narrow the header comment to cover only the organizer. OpenFloppyWindow switches to Show<FormFloppy>, and the existing snapwellUnloaded check still covers the case where the window unloads itself during load because the user cancels the disk-not-ready question. The floppy test that asserts no window stays open should now look for FormFloppy, not the placeholder.